The AI model scanner follows HF_HOME, HF_HUB_CACHE, HF_DATASETS_CACHE, OLLAMA_MODELS, TORCH_HOME and XDG_CACHE_HOME without question. If one of them is set to "/", the home folder, a folder above home, or some ordinary folder such as ~/Pictures, the scanner lists whatever it finds there as deletable models. A user could then be offered their photos for deletion. Folders named by these variables should be treated as outside input. Unusable values should fall back to the tool's default, and only entries laid out the way the tool itself lays them out should be offered.

Today `variable` hands back any non-empty value from the environment, and `folders` builds every path from it. HF_HOME feeds the hub, datasets and xet folders, XDG_CACHE_HOME feeds the default cache, and TORCH_HOME gets "/hub" appended. Nothing records whether a folder came from a variable or from the default. So `hubModels` and `datasetCaches` trust every directory they list. `datasetCaches` in particular offers any non-hidden subdirectory at all. Pointing HF_DATASETS_CACHE at a photo library makes each album a "dataset" that can be deleted.

The fix has two layers. First, the value has to be a reasonable folder. The platform side gains `environmentFolder`, which accepts only absolute paths, with a leading "~" meaning home. It rejects "/", the home folder and anything above it, also after resolving links. When it rejects a value the caller falls back to the default, exactly as for an unset variable. I route `variable` through it and pass `home` along. The old empty check goes away because `environmentFolder` already treats an empty value as absent. Second, even an acceptable folder may not be the tool's cache. So each folder becomes a `Place` carrying a `Layout`. It is `checked` when one of the tool's own variables chose it and `trusted` when it is the default. The small `place(path, named)` helper keeps the aggregate initialiser readable.

I get "named" right per field. The hub is named if HF_HUB_CACHE or HF_HOME was set. Datasets is named if HF_DATASETS_CACHE or HF_HOME was set. Xet is named only if HF_HOME was set. Ollama depends on OLLAMA_MODELS and torch on TORCH_HOME. XDG_CACHE_HOME alone leaves these `trusted`: it only moves the generic cache root, and the validation already refuses the dangerous values. Whisper stays a plain string with no variable of its own, and LM Studio and GPT4All stay plain lists of strings. I considered validating layout everywhere. But that would second-guess default folders the tools own, and stricter checks there could hide real models. Checking only when a variable chose the folder keeps today's behaviour for the common case.

Other things have to follow. In `sources` the subtitles now read `.path` for tildeForm, while the scanners receive the whole `Place`. In `modelFolders` I flatten to paths. On the scanner side, `hubModels` requires blobs, snapshots or refs for checked entries. `datasetCaches` requires a downloads folder holding digest-named files or a dataset_info.json within three levels. Xet and torch get similar checks, and the Ollama scanner presumably needs one too.

Edge cases to watch. A value of "h//" should normalise to home and be refused. "~" alone is home. An album named "models--x--y" passes the hub's name check but has no blobs, snapshots or refs, so it is skipped. Photos under "hub/checkpoints" must not be read as torch checkpoints either. There is also a stray JSON "latest" file under manifests, which looks like an Ollama manifest, and it still needs a look on the Ollama side.

The tests should pin down three things. First, each of "/", home, "home//", "~" and the parent of home, set via HF_HOME, HF_HUB_CACHE or XDG_CACHE_HOME, leaves the subtitle at "~/.cache/huggingface/hub". Second, a Pictures folder named by each variable in turn yields no item id under it. Third, folders that really carry the tools' layout are still followed. The existing environment test needs real dataset structure now, meaning a dataset_info.json three levels deep, since a named folder no longer accepts a bare arrow file.